A long comparison of two large files now shows only an endless busy sweep. The user cannot tell whether it is nearly done or stuck. The comparison engine can already report how far it has got. The view model should expose that fraction while a comparison runs and clear it when the run ends or is reset. That would let the busy bar fill up as the work progresses.

Today the view model has a default constructor that runs Comparison::perform with a cancel check and nothing else. Its tests pass a Comparator that takes two files and that check, so the worker has no way to say how far along it is. The view model only has isComparing, and the busy indicator can only sweep. Comparison::perform probably already accepts a progress callback, since it fits the four-argument shape. I'll add a comparator type that also takes a ProgressReport and make it the stored kind. The old Comparator constructor stays and wraps into the new type, ignoring progress, so existing tests keep working. The worker writes into a shared atomic<double> that starts at -1, meaning "not yet known". I'd rather not queue a signal per report from the worker thread, because the engine may report very often. Instead the GUI thread polls the atomic on a timer. Each reading is clamped to 0–1 and rounded to a thousandth. setProgress emits only when the value actually changes, so a steady fraction is silent.

Progress has to return to nullopt whenever a new run starts, and also on resetFiles. cancelComparison must drop the atomic and stop the timer, and a finished run should clear progress too. The test should pin down five things. Progress is empty before any run. It reaches 0.4 while the worker is blocked. No further signals arrive over a few poll intervals. It is empty once the diff arrives, and empty immediately after a reset mid-run. The semaphore goes in a shared_ptr because workers may outlive the test.